Many tests repeat the same try/catch block to check that a call throws an Error with a given message. In the command-line test, parseWindowHandle's rejection of bad handles is checked this way. Each copy differs slightly in how it compares the message and reports a call that does not throw. The wanted outcome is one shared, compact way to state "this call fails with this message", used here and across the suite.

Today the handle test loops over bad inputs such as "x", "1FFFFFFFF", "" and "0x1A". For each one it calls parseWindowHandle inside a try block and calls ADD_FAILURE with a custom note if nothing is thrown. It compares error.what() against "'$" + bad + "' no es un valor entero v\xE1lido" in the catch. The same pattern appears in the integer, hours, ini-file, table and export tests, each written a little differently. I want one helper in tests/support/error_of.h, errorOf, that runs a callable and returns the caught Error's message as a string. It returns an empty string when nothing is thrown.

Each check then becomes a single EXPECT_EQ against the expected text. A call that unexpectedly succeeds still fails the test, because "" never equals a real message. This loses the per-case failure note, but gtest prints both values, which is enough. This file is already in tht::test, so it calls errorOf without a using declaration, unlike some of the others. The expected strings themselves stay the same.